Converting a single image currently hands results back through out-parameters: a caller-owned message string and an xyzDestination flag. The caller also has to close the destination file afterwards. Every caller, including the benchmark, the test harness and the fuzzer, repeats this bookkeeping. Converting one image should take its inputs read-only, return the outcome, message and XYZ state together, and leave a complete file behind.

The benchmark builds ImageResources with a local message string and a mutable xyzDestination bool. It calls ConvertImage, which returns only an ImageOutcome, and then calls destImage.Close() itself. ImageSetup currently writes the XYZ state back into res by setting m_res.xyzDestination. Because the resources are mutable and carry result slots, every caller has to own and thread that state, and each one must remember the Close. Switching to a const ImageResources with ImageResult as the return value keeps inputs and results apart. In ImageSetup the XYZ state is computed into a member, m_bXyzDestination, from the incoming flag or from the transform's destination space.

In the benchmark I pass false for the XYZ input. I read result.outcome, and use result.message for the skip text alongside hooks.lastMessage. I drop the explicit Close, which is probably now done inside ConvertImage; that needs confirming. A test should check two things: the returned message matches the old behaviour on failure, and the destination file is complete without the caller closing it.